The closed text values, such as event kinds and dispositions, are copied with every event that passes through the pipeline. Each one holds its text in a std::string, so copying it can mean a heap allocation. For texts longer than the library's short-string buffer, that happens on every copy, on the hot path. These values should copy without allocating for every member of every closed set. Equality, ordering, comparison against plain text and String() must give the same answers as today. A value outside its set must still be held, so that it can be refused.

Today ClosedText<Derived> wraps a single std::string value_. String() returns a copy of it, and equality, <=> and comparison against a string_view all go through value_. The protected constructor takes a std::string by value and moves it in. Copies are the implicit ones, so every copy of an EventKind or a disposition copies a std::string. That costs an allocation whenever the text does not fit the standard library's small buffer, and events carry these values everywhere.

My plan is to keep short text inside the object. The class gets a fixed buffer of kInPlace = 31 chars and a uint8_t size, plus a unique_ptr<std::string> for anything longer. Every set member fits in 31, so that pointer only matters for out-of-set text, which still has to be held so it can be refused. All comparisons and String() go through one View() that returns a string_view over whichever storage is in use. I wrap the array in a small struct so a defaulted member copy takes the whole array. Because unique_ptr is move-only, I write the copy constructor and copy assignment by hand to deep-copy spilled_, guarding against self-assignment. Moves stay defaulted and noexcept. The constructor becomes string_view. It only calls memcpy when the text is non-empty, to avoid handing memcpy a possibly null pointer. The size stays 0 while the text is spilled, and View() checks spilled_ first.

Edge cases I need to cover are the empty value, text of exactly 31 chars (still in place), 32 chars (spilled), and embedded NULs, which the size field handles. Ordering has to stay byte-wise, and string_view's <=> gives that just as std::string's did.

Related spots need work too. BaseDispositionOf builds a fresh BaseEventDisposition for each event, so I'll make the table of dispositions once and hand out copies. The release path and the evaluation set builder also re-validate events they already checked. I'll give each a lighter path that gives the same answers. Tests should pin down equality and ordering across the in-place and spilled forms, copy and assign in both directions, self-assignment, the moved-from state, and that a long unknown kind still reaches the refusal path with its full text.